The sheet tests check tray icons, signal words and tray menu items against bare resource numbers such as 170–173, 512–516 and 32771–32782. Nobody reading them can tell what they mean, and they break silently if the resources are renumbered. They should use the symbolic ids instead.

Several tray and sheet behaviours also have no test at all:
- what happens when the link is lost;
- when the networks-available timer restarts after a scan rebuild;
- when OK starts a new association;
- which balloon events the tray forwards;
- double-click and right-click handling;
- how much text the shell holds for tips and balloons;
- whether the sheet keeps the same height across languages.

These should be pinned down so regressions show up.

Today `IconForQuality` maps the quality string ids 170 to 173 onto icon ids 512 to 515 and falls back to 516. `QualityWord` maps the same four numbers to "weak", "marginal", "good" and "excellent". The tray-tip test uses 169 for the not-connected quality. The tray-menu test expects vectors such as 32776, 32778, 0, 32781 and so on, and a default item of 32771u. All of these are resource ids written out by hand. Replacing them with the named ids from the resource header makes each expectation readable. "Wireless Networks is the default" then reads as `ID_TRAY_WIRELESS_NETWORKS` instead of 32771, and the tests follow any renumbering. `GetMenuDefaultItem` returns a `UINT`, so I cast the named id to `UINT` for the comparison; the literal `32771u` did that implicitly. The older-Windows menu test and the application-name lookup, which computes `IDS_APPLICATION_NAME / 16 + 1` for the string block, get the same treatment.

Next, the untested behaviour. For a lost link, I connect, poll, clear the recorded calls and stop the networks timer. Then I rewrite the world without networks and pump messages until a balloon arrives, giving up after 5000 ms. The balloon should say "Wireless connection unavailable" under `kConnectionName`. The tip should become "Disconnected", the icon should be `IDI_SIGNAL_NONE`, and the timer should be running again. Stopping the timer first is what makes the last check meaningful.

The timer rule on rebuilds is subtle: only a rebuild that leaves more entries should restart it. I step through three cases:
- "one more" network, which should restart the timer;
- "one in, one out", with the same count but a different network;
- "one fewer".

Waiting for the count alone would let the swap case pass before the rebuild actually happened. So the wait also requires the newest BSSID, taken from the last `Bssid=` in the network text, to be present in `m_scanResults`, checked under its lock.

For OK, the cases cover OK with unsaved changes, OK without changes, OK while Windows manages the adapter, and Cancel with changes. Only the first should journal one `CWrapAutoAssociate::StartNewAssociation`. `m_bUnsavedChanges` should stay set exactly when it was set and no association happened. The sheet should hide each time, so I restore it from the tray between cases.

For the tray window, I point the notify target at a small recording window. `NIN_BALLOONSHOW`, `NIN_BALLOONTIMEOUT` and `NIN_BALLOONUSERCLICK` are forwarded, but `NIN_BALLOONHIDE` is not. Every one of them is answered with 1. A notification for `IDR_TRAY_MENU + 1` is answered with 0. A double-click should show the hidden sheet on the wireless networks page. The right-click menu is modal and `SendMessage` only returns when it closes. So a helper thread waits for the `#32768` menu window to be visible, then posts Down and Return. The first item is About, so the About page should become active.

The shell truncation limits to pin are 127 characters for the tip, 255 for balloon text and 63 for the balloon title. For the height check I create the sheet under thread locales 0x0409, 0x0407, 0x040A, 0x040C and 0x0410, compare each height with the English one, and reset the locale afterwards.

This needs fixture support. The world file has to name a journal so `JournalCount` can count calls. I also need `ScanEntryCount`, plus `NetworksTimerRunning`, which kills the timer to learn whether one existed and then sets it again with `kNetworksAvailableMs`, and `StopNetworksTimer`. Alongside these tests, the scan table gets a test that an abandoned mutex is taken and then released again. The older-Windows sheet gets a test that a standby query hides the rich tooltip even while the sheet sits in the tray. The program gets tests for the tray Exit command ending every sheet with exit code 0, and for a missing resource library ending with a failure.